Queries with a range on a user property, such as "[Case.DueDate] >= a and [Case.DueDate] < b", do extra work today: each bound becomes its own pass over that property's stored values. The same holds for table queries that read several user property columns. We want a range on one property tested in a single pass, with results that stay exactly the same, so filtered and tabular queries run faster.

In this file, Comparison turns each bound on a user property into its own "(SELECT … FROM item_properties p WHERE … AND p.item_id = i.id)" subquery. A range therefore costs two or more probes of the property index where one would do. The compiler's And case still needs a look to confirm it calls Comparison once for each operand. I plan to give QueryTarget a virtual AllComparisons that takes the column and a list of (op, placeholder) pairs. Its default simply ANDs the Comparison results, so other backends behave as before. SqliteBackend overrides it. When ParseUserPropertySql recognizes the column, the override emits one subquery filtered on name_id, with every bound ANDed on p.text_value or p.num_value. It adds COLLATE NOCASE for text, matching Comparison. It also records the name in to_index unless the name is already in searched. Anything that isn't a user property falls back to the base version. The compiler only groups consecutive comparisons with the same property and the same literal kind, and only inside AND.

ParseUserPropertySql has to leave the anonymous namespace, because SelectTable now calls it as well. That call splits user property columns out into a single per-item read of item_properties instead of one lookup per column. Tests should cover two bounds on one date property together with other conditions, and also a range that sits next to an OR, so the grouping doesn't reach across the OR.